When the power autotimer reaches zero, it only launches a shell command and then closes. A launched command proves nothing: if the system refuses to hibernate or shut down, the window has already gone, and the night's run looks as if the action was taken. The window should close only once the system has actually taken the action. On a refusal it should stay open and say why, and the refusal should reach whatever records the run.

Today, actWhenMailerDone builds a command from the profile's powerCommand and the user name, releases our sleep inhibitor, and calls launcher.runProgram. It only stops with "POWER COMMAND COULD NOT BE STARTED" if the launch itself fails. Otherwise it closes at once. Being able to start a program is the wrong signal. What matters is whether the system took the action. So I want to ask the platform's power switch for the action and act on its asynchronous PowerAnswer. That also gives a reason I can show and pass on. I'm not patching the command path. I add an answered handler, and I stop the counter while I wait so no tick runs after the countdown is over. The display keeps showing "--:--:--".

The answer arrives later, so it may belong to a request the window has already left behind: the window closed, load started a new countdown, or the user stopped it. A request counter (request_) is bumped on close, load, stopCounting and each new request. That lets answered ignore anything stale, and it also checks dueAction_. A refusal calls stopCounting with a message naming the action and the reason, then fires an actionRefused signal. The application connects to that signal to report the refusal on the status line and standard error and to store it in the run history and last run. Tests should pin down four things: closing on taken, staying open with the reason on refusal, ignoring a late answer after close or restart, and notifying the signal exactly once per refusal.